folianctl, the batch command-line tool for a Folian database, cannot say which release it is. There is no man page for it and no bash completion. Anyone who packages or supports it has to write those by hand, and hand-written copies drift from the command table. The tool should answer `--version`, `--man` and `--bash-completion` with text built from the same command table as `--help`, so the build can produce the manual and the completion. It should also gain an `about` command that reports the release and the database's facts.

Right now main builds the command table with allCommands and scans the arguments. On `--help` or `-h` before any command name, it calls a local printHelp. That function hard-codes the usage paragraph and lists each command's synopsis and summary. The text exists only in that function, so a man page or completion script would have to copy it.

I'll move the help text into a helper that returns a QString. I'll put it in a manual module next to the ctl code, alongside the builders for the manual page and the bash completion, so that all three read the same commands vector. The manual goes through the shared man-page renderer in base/manpage. `--help` keeps its place in the loop and prints helpText(commands) in the local 8-bit encoding as before.

The three new flags are answered only when they are the sole argument, before the word loop runs. That way `folianctl somecmd --man` still goes to the command's own parsing and is not intercepted. The checks should also run without opening a database or needing an ini file, because the build runs them to generate files. These outputs are files to install, so I write them as UTF-8 rather than in the locale's encoding. If the text comes back empty, the code falls through to the normal handling. I also register addAboutCommands in allCommands so that `about` shows up in help, the manual and the completion alike. The GUI side gets matching `--version`/`--man` and an About dialog.

Tests should check several things. `--version` prints a single line. `--man` and `--bash-completion` exit 0 and mention every command's name. `--help` output is unchanged in shape. A flag that comes after a command is not taken as one of the program-level ones.